A board's mailbox stores every written message key twice in the archive index: once in the flat key list and again in the by-number list. For large archives this makes the index needlessly big. Each key should be kept once, and nothing the exporter has already written should be forgotten or written again.

Today MboxSink keeps a `keys_` vector of every message it writes and, separately, a `numbered_` list of (number, key). The exporter appends all of `keys()` to `record.items` and also merges `numbered()` into `record.numbered`. So every board message ends up in both lists. Mail has number 0 and is only in items, since `addNumbered` drops non-positive numbers. I'll remove `keys_` from the sink. Instead `addNumbered` takes a `rest` vector that receives three kinds of key: those with no number, those overtaken by a later message of the same number within one write, and those of an old index entry a new one replaces. That way no key is lost, and none is stored twice. The mailbox reader feeds `contents.items` the same way.

Other places then depend on the split. `Archive::seed` must insert numbered keys as well as items. `readFile` must drop from items any key that is already in numbered. Where the index already has numbered entries, it must fold the file's numbered keys into items. A test should check three things: keys are disjoint between items and numbered, keys that were replaced go to items, and seeding still covers all of them.